The two-point distance readout breaks when the picked surface points sit very far apart on opposite sides of the origin. Subtracting their coordinates in float can overflow to infinity even though both points are finite, so the distance and the dx/dy/dz components come out wrong. The components are also formatted differently from the total distance and ignore the caller's requested decimals. I want the distance and its per-axis components computed correctly for any pair of finite picks. I also want all four numbers formatted the same way, at the requested precision.

Right now both distance() and text() subtract the two picked QVector3D points directly. That subtraction happens in float, and only afterwards does distance() widen the components to double for the sum of squares. The widening comes too late: if one coordinate is near the positive float limit and the other near the negative one, the float difference is already infinite before any double arithmetic runs. text() has the same problem and passes the float components to number(). The total goes through sceneNumber(distance(), decimals), so the components don't respect the decimals argument and can be formatted differently from the total they sit beside.

The fix I want is to convert each coordinate to double before subtracting. I'll put that in one small helper in an anonymous namespace that returns a std::array<double, 3> from the first pick to the second. distance() and text() both use it, so the two can't drift apart again. I prefer this to widening the QVector3D difference, because that is exactly the step that loses the value. A double-based vector type would be heavier than this needs. Squaring in double is still fine: a difference of about twice the float maximum, squared, is well inside double range. The helper takes its arguments in from/to order, so the sign of dx/dy/dz stays second-minus-first, the same as before. I need to add the <array> include.

For the components, I'll switch to sceneNumber(value, decimals) so they match the total. Whether number() is still used elsewhere needs a look. The test I want picks two points with coordinates around ±3e38 on one axis and checks that distance() is finite and close to the exact double value, and that text() shows finite components. A second case should check that the components follow the requested decimals.